The program's own texts (error messages, statement-log entries, SQL statement notices, search errors in lists) always appear in Turkish, even when the user's language is something else. Each part that shows text decides on its own whether the user is Turkish, and there is no shared source of translations. The data module should offer one translator for the user's language that the message service, the statement log, the statements and the forms all consult. It should be replaceable at run time, so a real language table can be loaded later or a test can substitute its own.

The data module builds the settings store, the connector, the statement log, the SQL statements and the schema maintenance, and it hands the message service a settings reader. Nothing in it provides translation. The message service, the log and the statements have no common hook from here. The forms compare `UserLanguage` against "tr" in several places. A list search error such as "Tarihi Lütfen Tam Giriniz !" is thrown untranslated. Each consumer would need its own idea of the language, and there would be nothing to ask for the words.

I want the module to own one translator, built from `UserLanguage` right after the statements and schema objects exist. I will expose it through a const accessor so forms and helpers like the list search can ask it directly. The message service gets a function through `setTranslator`. The log and the statements get the same function through their `TranslateText` member. I will build that function as a lambda capturing `this` that dereferences `translator_` on every call, rather than capturing the translator's pointer. That way `SetTranslator` can swap in a different translator later without re-wiring three consumers. By default the translator answers every text as written, so nothing changes on screen until someone supplies a real one. Creating the translator with `UserLanguage` at construction probably means a later language change has to go through `SetTranslator`; that still needs a look at where `UserLanguage` gets its value.

Lifetime matters here. The message service is passed in by reference and outlives the module, so the destructor must clear its translator alongside the settings reader. Otherwise it would keep a lambda pointing into a dead object. The log and the statements are owned members, so their copies go with them. However, `translator_` is declared last and is therefore destroyed before them. That is fine as long as neither translates during its own destruction. Anything in the constructor before the translator exists, such as the connector or schema setup, cannot translate either.

Other places have to follow. The message form should decide whether to retranslate through a shared Turkish check instead of comparing the language with "tr" directly, and should use the service's translation. The list form's row count and list design should use one `UserIsTurkish` check. `ListSearch` should take the translator so its date error comes out translated. Because menu captions may now be translated, the list popup menu can no longer find entries by their text. Each entry needs an object name, and lookup should go by that name. While I'm in the date search I'll also route day parsing through a common helper instead of repeating the "dd.MM.yyyy" parsing.

A few long calls in this file get reflowed to the wider line width. That is formatting only, with no change in behaviour.

Tests should pin down several things. With the default translator, messages, log texts and statement texts come out exactly as written. After `SetTranslator` with a fake that marks its output, all three consumers produce the marked text without any re-registration. `Translator()` returns the new one. After the module is destroyed, the message service has no translator left. A list search with a short or malformed date throws the translated message. Menu entries can be found by name whatever their caption is.